Telling an input image's kind should be the telling set's job from start to finish. Today the conversion reads the file's head and tail bytes itself before it asks. A telling set that needs other bytes, or tells kind without reading at all, cannot be plugged in.

Right now the conversion calls ReadFileEnds on the first file, `files_.read_as(0)`, and reports kInputUnreadable if that fails. Only then does it pass the FileEnds and the path to `telling->tell`, which in kByBytes is TellKind directly. So every telling is tied to the ends-of-file form. The conversion also has to know how the bytes get read, which is not its business. I want `tell` to take the DiscFile and the path and fill in a KindTold. It returns false when the bytes cannot be read, so the conversion keeps its kInputUnreadable path with the same image name.

For kByBytes I'll write a small TellFile that does the ReadFileEnds call and then hands off to TellKind. That keeps TellKind unchanged for any other caller. The comment on the struct field needs updating. The refusal and note handling after the call stay as they are. Any other ImageTelling sets probably need adapting to the new signature, and that needs a check. A test should cover two cases. An unreadable first file must still give kInputUnreadable. A readable one must give the same kind, note and refusal as before.